On systems other than Windows, the system shell runs .bat and .vbs launch scripts through its own built-in runner. That mixes the core's decision about how a show item starts into the platform layer. The system shell should only start programs and open files by type, and the core should decide how launch scripts run where the system has no script host. The presenter and the show check should still agree on every item.

Shell.h now declares both the Process interface (WaitFor and the optional ExitStatus) and Shell itself. Its comment says that on non-Windows systems MakeSystemShell runs launch scripts with a built-in runner. FileTypes likewise answers LaunchScriptTypeOf and HowFileOpens on the shell's behalf, so the platform layer holds the policy for scripts. I want that policy in the core, in an ItemShell that wraps the system shell and runs scripts itself when SystemRunsLaunchScripts is false. The other obvious route is to keep the runner in the platform and make it configurable, but then the platform would still decide how an item starts, and that decision belongs to the core.

A core runner has to start programs and get their process back, and so does the Windows spawn path. So Process moves into its own platform/Process.h, which Shell.h includes. That keeps existing users compiling and stops the core from depending on Shell just to name a process. Besides moving Process out, only the MakeSystemShell comment changes here.

The POSIX tests should go through the presenter's shell, meaning ItemShell over the system shell. They need to show that a generated script still runs without a shell and that a script which does not wait leaves no zombie. The fake shell should be able to report an error while a process still runs, which is what happens when a script's first command fails to start but a later one does.